The sales report queries reach into the global data module for their database and transaction, and so does the cash collections lookup. That ties them to application startup, so they cannot run or be tested against any other connection. The query helpers should take the database and transaction from their caller. Forms that still build small lookup queries inline, such as the user and product-group lists, should use report-level helpers instead.

Right now productByBarcode and productFigures each build their ib::Query from dm1->ib1 and dm1->ibt1. That is the only reason this file includes shell/datamodule.h. The same pattern holds for collections in the cash queries. TForm29 also builds its own "select kulad from kul;" query against dm1 to fill the till combo. TForm5 does the same for product groups. Because of this the logic is bound to the global singleton. I want each helper to take ib::Database& and ib::Transaction& and construct the query from their addresses. That lets a caller, or a test, pass any connection. I'll add userNames here, alongside the other TForm29 queries, and groupNames on the profit side, so the forms only call a helper and add the returned list. The forms keep their try/catch around the call, since errors still surface as ib::Error.

I'm choosing reference parameters over a query passed in. The helpers set their own SQL, so the caller should not have to know the statement. References also show that both objects must exist. The header only needs forward declarations of Database and Transaction, plus QStringList. Every caller of productByBarcode, productFigures and collections has to pass *dm1->ib1 and *dm1->ibt1, and I still need to find and update them. A test should check that userNames returns KULAD values in row order. It should also check that productFigures and productByBarcode behave the same when given an explicit connection.